The table builder dialog builds its own Help button by hand and keeps private copies of small widget helpers (a number-list builder, a buddy-caption label and a named push button). The table size wizard carries identical copies, and the image and page dialogs have their own help-button code too. These copies can drift, so the Help button could end up looking or acting differently from one dialog to the next. I want the table dialog to use the same shared help button and helpers as the other dialogs, with no visible change in behaviour.

Right now `HTMLTable::buildControls` creates a bare `QPushButton` with object name "SSCommand1", the standard dialog-help icon, tooltip and accessible name "Help", and auto-default off. It then connects it by hand to `MakerDialog::showHelp`. Higher up, the anonymous namespace defines `Numbers`, `Caption` and `Button`. These are the same as the ones in the table size form's file. The image dialog base had its own `addHelpButton`, F1 handling and centring, and that is now moving into a common `BuilderDialog`. The page dialog base is becoming that class. So the help-button recipe now has one home, and this dialog is the odd one out.

I'll replace the inline construction with a call to `addHelpButton()`. That also does the connect, so the manual `connect(help, …, &MakerDialog::showHelp)` goes away, and so does the `<QStyle>` include. `HTMLTable` still keeps the returned pointer, because the layout places the button. I'm assuming `MakerDialog` reaches `addHelpButton` through the shared dialog base. That inheritance still needs a look before I rely on it. If it doesn't hold, the call won't compile, which is better than quietly losing the click handler. For the three widget helpers, I'll move them into a shared maker widgets header that both this file and the table size form include, and drop the local copies. Leaving them local as well would clash with the shared names in the same namespace. `IsEnter` and the size constants stay here because only this dialog uses them.

A test should check that the Help button in the table dialog still has object name "SSCommand1", tooltip and accessible name "Help", and auto-default off. It should also check that clicking it opens the help contents exactly once, since a leftover manual connect would make it fire twice. The row and column number lists and the captions' buddies should come out the same as before.